The checker that validates parsed ICMP flow replies against their source datagrams never confirms whether the parser really saw the probe's cookie, and it never checks the quoted probe's checksum. An error reply whose quote is cut short before the cookie can therefore pass as if the cookie matched. The checker should verify both, so that truncated quotes are caught and still tied to the right flow.

Right now checkReply has two paths. For a direct echo reply it checks identifier, cookie and sequence, and that the error-only fields are zero. For an error reply it finds the quoted probe and checks its type and identifier. It compares the cookie only when datagram.size() reaches probe + 12, since that is where the quote is long enough to hold it. Nothing checks the reply's cookieSeen flag, so the parser could claim or deny a cookie match and the checker would accept it. The quoted checksum at probe + 2 is never compared either.

I'll require cookieSeen for echo replies, because the cookie is always read there. For error replies it has to equal exactly (datagram.size() >= probe + 12). Because the cookie fixes the checksum, comparing it with flow.checksum still ties a quote that ends before the cookie to the right flow. So that check stays outside the size guard. FlowReply probably needs the cookieSeen field, and the flow probably needs a checksum value, so both still need a look. Tests should cover quotes that end just before and just at probe + 12.